The registration stage is only loosely attached to the main form. Its controller is built from the shared services, its own state and the aligning controls, so it cannot reach the frame table, the input controls, navigation or the tone settings that a per-frame registration step needs. Processing a frame should run registration. Clicking the preview should pick the feature. Enabled dark-frame and flat-field calibration should reach the registration. The batch tool also needs a "registration" entry in the form's state dump that shows the feature, box, tracking, optimizer counters and log.

Today the constructor builds the RegistrationController from services_, ws.reg and the aligning controls only. The two seams it has into stacking, RunStacking and RefreshStackSelection, are set inside WireInput next to the input-selection hooks, where they do not belong. From what the constructor and WireInput set up, nothing connects the frame source's per-frame step to registration or routes preview clicks to it. I still need to check that no other place already assigns frameSource_->RegisterFrame or input.PreviewImage.OnMouseDown, so I don't overwrite one silently.

The controller needs read access to the same surroundings that FrameNavigation and InputSelection get: ws.table, ws.input, ws.nav, the input controls, *frameSource_ and *navigation_, plus ws.tone. I'll pass these as a single context aggregate instead of a long run of constructor parameters. The argument list is already long, and a context struct can grow without touching every call site. The order in the constructor matters. navigation_ is created before registration_, so dereferencing it there is valid, and frameSource_ exists even earlier.

For the wiring I'll add a separate WireRegistration method and call it after WireInput, matching the WireShell/WireInput split. The stacking seams move into it. It also sets frameSource_->RegisterFrame to call registration_->RegisterFrame(), and sets the preview's OnMouseDown to forward e.x and e.y to PreviewImageMouseDown. The lambdas capture this and go through registration_ and stacking_ instead of holding references to them. That way they behave the same whichever order the members are constructed or wired in, as long as the form outlives its controls. The declaration goes into the header beside the other Wire methods.

Calibration is the subtle part. The controller should not know about checkboxes or plane arrays. I'll give it Darkframe and Flatfield callbacks that return a pointer to a Single2dArray, or null. A shared helper takes the plane triple and the checkbox. It returns the G plane only when the box is checked and that plane is not empty. So both an unchecked box and a loaded-but-empty calibration yield nullptr, and the controller must treat null as "no calibration". Only the G plane is handed over. That matches registration working on one channel, but I should confirm the controller doesn't expect the other colour planes.

The dump entry "registration" is for the batch tool. It reports HotX/HotY under "feature", BoxX/BoxY and the engine's FFTSize under "box", then RefFrame, WorkStatus as an int, and TrackX/TrackY/TrackVX/TrackVY under "tracking". It also carries LastPeak, FilterRadius2, ResampleFactor, the AutoStack flag, the optimizer total and pass sum, the FFT window caption and the Memo2 log text. Engine(), AutoStack(), OptimizerTotal() and OptimizerPassSum() have to be available on the controller, so I need to look at whether they exist or must be exposed.

A test should check several things. The dump has a "registration" object with those keys after construction. Darkframe() returns null when UseDarkFrame is unchecked or the dark G plane is empty, and otherwise returns the address of ws.planes.DarkPlanes[G], with the same checks for Flatfield. A mouse-down on the preview reaches the controller and updates the feature point. Invoking frameSource_->RegisterFrame runs the controller's step. The stacking seams should still trigger StackButtonClick and StackSliderChange now that they live in the new method.